The view-style and layout actions (Icons, List, Details, Thumbnails, Details-in-Thumbnail, the three preview layouts, the catalogue editor toggle) still live as public members of the main window, even though the layout controller already decides what they do. The same holds for the settings side width. The controller depends on an actions bundle handed in from outside, so view and layout behaviour is split across two classes. The wanted state is that the layout controller owns these actions and the main window only reaches them through it. The catalogue tests must keep triggering the same actions as before.

At present the catalogue tests reach straight into the main window for its view actions. They call w.acViewEditor->trigger() when dpCatalogue is hidden. They call w.acViewThumbnails and w.acViewDetailsInThumbnail before checking thumbnailOptions() or painting tiles. The layout controller is built with a reference to the window, the ShellFileList and a TLayoutActions bundle, so the window creates the QActions and lends them to the controller. The controller is the part that reacts to them, and the tests already call w.LayoutControl().tbViewPopup(), which shows the split.

I am giving the controller its own action fields: acViewIcons, acViewList, acViewDetails, acViewThumbnails, the three layout actions, acViewDetailsInThumbnail, and probably acViewEditor. A CreateActions step fills them through a maker callback the window supplies. The window keeps the common way of building actions (caption, shortcut, hint, icon, handler), and the controller decides which actions exist and what runs when they fire. The constructor shrinks to the window and a parent. I could leave thin forwarding members on the main window so the tests need no edits. I reject that because two names for one action would drift apart, and the whole point is that there is a single owner.

Every test that touches these actions has to move to w.LayoutControl().acView…. In this file that covers the follow tests: the list-paste panel test, four-line tiles, the damaged catalogue during painting, the read-only thumbnail cache, Ctrl+Q refresh, and the panel save, skip-hour, refused-save and non-UTF-8 name tests. It also covers the editor test about one date across the panel, tiles and viewer. Actions that stay on the window, such as acDbRefreshThumbnails, stay as they are, and so do widgets like dpCatalogue, edDescription and lvFiles. The layout tests and the fit tests need the same change. kSettingsSideWidth moves to TLayoutController, and the folder chooser hook moves to TSettingsPanelModel. I will check their TearDown and includes.

One edge case is ordering. Tests trigger actions right after Start() and expect effects at once, for example that thumbnailOptions().details and hideCaptions become true. So CreateActions has to run during window construction, before any test can read the fields. If that does not happen, the fields would still be null and the tests would crash instead of failing cleanly. Menus and toolbars that hold these actions also have to be filled after CreateActions. The Details-in-Thumbnail enable state has to keep following the view style. The small-icons style has no action and must leave the checks it had.

I still need to check everything else that uses the old members: menu building, toolbar buttons, anything reading the actions while restoring settings, and the keyboard shortcuts Ctrl+6 to Ctrl+9 and Ctrl+F1 onwards. Object names such as "acViewList" must not change, because ViewMenuChecksFollowViewStyleAndLayout compares objectName() strings.

For tests, the existing behaviour tests are the right pin once they use the new path. Triggering through LayoutControl() must still switch lvFiles' view style, show the catalogue dock, and switch details in thumbnails. The view-menu test must still see exactly one checked style and one checked layout. The fit test must still see the settings dock settle at the controller's side width. No test should need the main window's own acView fields any more, so a build error will flag any place I missed.